When a saved reading is shown again, its longitude and latitude degree, minute and second boxes can hold characters other than digits, because readings are shown exactly as they were stored. The digit-only check on those boxes then gets in the way: editing such a box is refused, even to fix a digit or delete the stray character. I want a saved reading to load unchanged and stay editable. Typing or pasting a new non-digit character should still be refused, so users cannot add bad input while correcting old entries.

Each coordinate box currently has a QRegularExpressionValidator, probably with a digits-only pattern, and ShowReading fills the boxes with plain setText calls. Once a box holds a stored value with a non-digit in it, every edit that still leaves that character in place fails the pattern, and QLineEdit rejects it. So a user cannot change a single digit, and cannot backspace towards the bad character, without clearing the whole box first. The validator judges the full text against a fixed rule when it should judge what the edit brings in.

To judge only the edit, I compare the candidate text against the last text the box held. A small QValidator subclass keeps that text, updating it from the box's textChanged signal, and accepts input when its count of non-digit characters is not greater than the held text's count. Counting is simpler than working out an exact diff, and it covers what matters: typing a digit, deleting anything, and replacing one stray character with another all pass, while adding a non-digit fails. The validator returns only Acceptable or Invalid, so there is no Intermediate state to handle. Once a user deletes a stray character the count drops, and it cannot be typed back, which is what I want.

For loading, ShowReading sets each box's text with the validator detached, then reattaches it. Because the validator subscribes to the box's textChanged signal, it still records the loaded text as its baseline while detached. I switch the include from QRegularExpressionValidator to QValidator. The place where the boxes get their validators, probably in the form setup, still needs a look so it installs the new validator on all six boxes and no longer builds the regular-expression one.

A test should load a reading whose degrees field holds a value with a non-digit, such as a decimal point, and check that the box shows it unchanged. It should then check that a digit can be typed, that a digit and the stray character can be deleted, and that typing or pasting a letter into that box, or into a box that holds only digits, is refused.